Getting the Shopee token can report success even when the reply is unusable. A reply can have a null or empty access_token, a bad or missing "expires", or an access_token without a usable expiry, and any of these leaves a half-set token behind. A reply without a usable token and expiry should be a clear failure, and the stored token should stay as it was.

Right now GerarTokenShopee returns a std::string error text that is empty on success. Its `ler` callback assigns token_.Valor from exigirJson before it reads "expires". exigirJson only checks that the key is present and turns any value into text. So a null or non-string access_token gets through. If "expires" then throws, token_.Valor already holds the new value next to the old expiry. The shared token path in the engine is moving to TResultado, with exigirTexto rejecting keys that are absent, null, of the wrong type or empty. So I'm changing the return type to TResultado<void> and passing on what motor_.TokenMarketplace gives back.

Inside `ler`, I read access_token into a local first and parse the expiry. Only after both succeed do I move the value into token_.Valor, so a throw leaves token_.Valor as it was. I can't reorder things fully, because token_.Expira is assigned before Valor. Tests should cover a null access_token, an empty one, a missing or null expires, and a good reply. In each failure case, check that token_.Valor keeps its earlier value. Callers of GerarTokenShopee that used the string result probably need a look.